The step table in the VirtualRadio test that checks requests are answered however they are split carries empty trailing "//" comments on several rows and wide padding to line up the comment column. This is visual noise. It should read like the rest of the code the formatter produces, with comments only where they say something. Test behaviour must not change.

The table in AnswersRequestsHoweverTheyAreSplit pairs each received hex chunk with the expected answer. Some rows have real comments, such as the noise before a lead code, a split lead code, the second request, a new lead code in programming mode, a split write frame, and the ignored frame whose length byte is not 8. Other rows end in a bare "//", which seems to exist only to keep every row in one aligned comment column. That column is padded to fit the longest entry, so short rows carry a lot of whitespace. The bare markers add nothing.

I am dropping the empty comments and letting each row keep only its own comment. I will not hand-tune the padding, because the formatter would realign it anyway. Rows that sit next to each other can still line up their trailing comments, as the first two rows do. The data itself stays exactly as it is: every received string, every expected answer, their order, and the loop that compares radio.receive(hex(...)) with hex(answer). So the test checks the same behaviour as before, and no other code needs to change.